The console says nothing about a rejection run's passes, the median's bands, the share of samples rejected, or what the pre-run frame check found for each frame. With a progress bar these messages are lost. They should print as lines without breaking the bar.

The run observer is gaining three notifications: rejectionStep, rejected and frameChecked. ConsoleObserver gets the plain version. It prints rejectionStepLine and frameCheckLine, and prints rejectedLine only when share.counted is set, so a run with no rejection, or a median run, says nothing there. ConsoleProgress wraps the line printer and owns a bar. Today it has no overrides for them, so these events fall through to the empty base defaults and never reach the screen.

Each new override follows the same pattern: check printing(), call beforeLine(false), forward to lines_, then call afterLine(). This is the pattern that lets a line print while the bar is active. I don't repeat the counted check here, because lines_ already applies it. The header needs the three override declarations. A test should drive a progress console through a rejection run and a check-frames run. It should confirm each line appears once and in order, that an uncounted share prints nothing, and that in JSON or quiet mode the bar still clears cleanly.